Installing a big update with many engine files is slow, because each engine file waits for its own write-through journal write to reach the disk before it is copied. A large update can mean thousands of such waits. The engine copy step should record all of its targets in the journal up front, in a single write, while rollback still knows every file that may be touched.

Right now SetupCopyEngines walks the engine entries and calls SetupJournalFile(target) just before each FileCopyBeside. Every one of those calls is a separate write-through append, so the disk latency is paid once per file. The journal already has a gathering type, SetupJournalLines, whose File method adds a line for a path, and SetupJournalWrite appends the gathered lines in one written-through call. I'll run a first pass over First()…next, skip entries with an empty fileName just as the copy loop does, join each target under g_context.installDir, and pass it to lines.File. Then I write the lines once and seed result from that write. The copy loop keeps its shape, with the journal call dropped from its condition.

One edge case: if the journal write fails, the loop never runs, so notCopied must start at First() rather than nullptr. Whatever uses notCopied afterwards, probably cleanup of the uncopied tail, then sees that nothing was copied. Journaling everything before copying is the safe direction, because a file is listed before it can exist. Lines for files that are never copied only cost extra rollback work. I also want a journal test pinning the line format: each folder written once, and files that already exist marked for their alternates.